Scores typed with a trailing sign only work on unsigned numbers. "420+" and "100-" are accepted, but "-420+" and "-100-" are not turned into ordinary numbers. A trailing "+" should keep the number as typed, and a trailing "-" should make it negative, even when the number already carries a sign.

Right now signFirst peels off a trailing '+' or '-' and rebuilds the number only when what is left is a plain number with no leading sign. If the rest starts with '-' or '+', the function hands back the original string untouched. So "-420+" and "-100-" never become plain numbers, and whatever reads them next probably refuses them. That rule avoids double signs. It also blocks the case where someone types a sign at both ends.

I'll define the trailing sign as an instruction. A trailing '+' ends the entry as it stands, so I return the number unchanged along with any leading sign. A trailing '-' means negative, so I drop any leading sign and prefix '-'. That gives "-100-" as "-100" and "+100-" as "-100", not a double negative that flips the sign, which would be confusing to type. Inputs shorter than two characters, and anything that is not a plain number before the last character, still come back unchanged. Tests should cover "420+", "100-", "-420+", "-100-" and "+100-".